When run as root on Linux, OpenListFile opens whatever path it is given, while on Windows a run as SYSTEM already refuses a list file that other accounts could change. A root run on Linux should refuse a list file, or any directory or link on its path, that a user other than root could have written. Other runs keep working as today.

Today the header documents a check only for Windows. A run as SYSTEM goes through OpenAdministratorsFile and opens only a file that no account but SYSTEM, the Administrators and TrustedInstaller can change. Every other run, Linux root included, opens what it is given, because the account chose the list itself. For root that reasoning fails, since another user may control the file or a directory on the way to it. I will give Linux root the same kind of guard and describe it in this comment.

The rule I want: the file and every directory and symlink on its path must be owned by root and not writable by group or others. A sticky directory is allowed on the way but not as the file's own directory. The last component must not be a link. The final judgement is made on the open descriptor, not on the path, so that the file checked is the file read. The implementation needs to follow this. Tests should cover a group-writable parent, a non-root owner, a final symlink, a sticky /tmp-style parent, and a clean root-owned path.